Several lines in the gocryptfs mount code run past the project's column limit. These include the constructor's initializer list, the lazy/non-lazy umount call in TryUnmount, and a few long Japanese error messages in Mount. Related sources that also overrun should be brought in line too, and that includes include ordering. The code should read as if the project's formatter had been run over it: long statements wrapped at the limit, with no change in behaviour, messages or control flow. Then diffs stay small and reviews aren't cluttered by stray formatting.

GocryptfsMount behaves correctly today, but several statements sit on one very long line. The constructor puts all three member initializers on a single line. TryUnmount, when running as root, builds either an "umount -l" or a plain "umount" argument vector inside one ternary expression and passes it to RunEngine together with the 30s timeout. Mount returns Failed results whose messages concatenate Japanese text, strerror(errno), the status number and m_cipherFolder, and these lines are long as well. None of this is a bug. It is formatting drift, probably because these lines were written without the formatter being applied.

The fix is to re-wrap the lines the way the project's formatter would, not to restructure anything. It would be tempting to shorten the lines by hoisting the umount argument vector into a named local, or by building each message in a temporary before returning it. That changes the code's shape for no functional reason, and it would fight the formatter the next time it runs. So I keep every expression identical and only break lines. The ternary splits before the colon, so both vectors stay visible one above the other. The return statements break after Outcome::Failed, and the "終了状態" message breaks inside the concatenation chain. No string literal is split or altered, which is the edge case I care about here: the user-visible text must stay byte-for-byte the same, and the ASCII colon, parentheses and spaces around the wide characters must not move.

The same pass has to cover the other overrunning places so the tree is uniform. That means the PasswordChange::Change declaration and definition, the long returns and RunEngine calls in Lock, the lambda passed to DiaryKeyWindow in DiaryUnlock::Open, the shell-script builder in the test fixture's Engine helper, and the CipherFolderWatch construction in CDiaryDlg. In CDiaryDlg the includes also get sorted alphabetically, which moves CipherFolderWatch.h, FileException.h and UnlockedDiary.h.

Nothing needs a new test, since behaviour is unchanged. The existing tests should pass as they are, especially the ones that check the exact engine arguments, stdin and failure messages, because they pin down that the rewrap changed nothing. Running the formatter in check mode afterwards should report no further diffs.